The hotsync command needs tests for several behaviours. A Japanese user name must be stored in code page 932 on the handheld and in the users file, yet still be found when typed in UTF-8. `hotsync configure` must accept `--action`/`-a`, with `--default` for a lasting choice, and must not need a display for that. Without a usable display it must refuse at once and never hang. The handheld must be taken from `$TALLIMOR_HANDHELD` when `--handheld` is absent, and `-r`/`-H` must work. A FIFO or other non-regular file in place of a data file must be refused by name, not waited on.

The hotsync command test suite ends with a check that missing users and handhelds fail with reasons. It has nothing on non-ASCII names, on choosing a sync action without the dialog, on running with no display, on the handheld coming from the environment, or on special files sitting where data files belong. Each of these can go quietly wrong: the wrong bytes get stored, a user is never found, the dialog blocks, or an open() hangs on a FIFO. I want each one pinned by a test.

For names I use 山田 太郎, held once as UTF-8 and once as the code page 932 bytes. After an init and a first sync, I check several things. The "new HotSync user" message shows the UTF-8 form. handheld.ini holds the raw 932 bytes. users.ini holds them escaped as \xHH for everything outside ASCII. Then `users`, `log -u` and `configure --user` must all find the user by the UTF-8 spelling, and configure's message must echo it. Some inputs are not lookups at all. An emoji cannot be represented, so it must fail with status 1, name U+1F600, and not be reported as "no HotSync user". An empty `--user=` is a usage error, status 2. The handheld tool's tests cover the same name rules from its side.

For `configure --action` I first clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which proves no dialog is involved. I read the stored values through UserData. A plain action sets NextSyncType (2 for handheld-to-desktop) and leaves SyncType unset. The next sync uses it, and the one after falls back to 0. With `--default`, SyncType becomes 3 and NextSyncType is reset to -1, so a pending one-off choice cannot override the new default. Two syncs then both use 3. Three inputs must be usage errors with status 2 and the "Try 'hotsync configure --help'" hint, with SyncType left untouched: `--default` with no action, an unknown action, and `-a` with no value.

The display case has three setups: the offscreen platform, nothing set, and a DISPLAY pointing nowhere (:6999). The risk here is hanging, not just failing. So I run the program under /usr/bin/timeout 60; a hang would show up as 124 instead of 1. The error must say it "needs a display" and point to `hotsync configure --action ACTION`. Afterwards I reset the environment so later tests are unaffected.

For the environment case I use TALLIMOR_HANDHELD alone, then override it with `-H` together with `-r` and `-a slow`. The slow sync must record type 1. Next I point the variable at a missing directory, and the error must name that path. With neither the variable nor the option, the command fails with status 2 and mentions `$TALLIMOR_HANDHELD`. The handheld tool's fixture also unsets this variable so it cannot leak between tests.

For special files I swap in a FIFO, using mkfifo (hence sys/stat.h), for handheld.ini, TallimorDB.pdb, users.ini and HotSync.log, and try each from the commands that read it. Each run, again under timeout, must exit 1, name the file, and say "not a regular file". The session now checks the .pdb up front because the conduit would report only a result code. I restore each real file afterwards, and a final sync must succeed to show nothing was damaged. The pair-based loop needs <utility>.